Large web replies passed through the command bridge are parsed into a JSON tree and then written back out as text. The page only needs that text, so the round trip costs time and memory on large replies. A command should be able to hand its value to the page as already-written JSON text, unchanged. Callers that want a JSON value should still get one.

Today dispatch_command looks up the row, decodes the arguments, checks the gate and returns the body's CommandResult, which is always a Json tree. The page writer then wraps that tree in an ok/value reply and writes it. A web reply that arrives as text is therefore parsed into a tree only to be dumped again. I want bodies to be able to answer with either a Json or a WrittenJson. So the table lookup and body call move into answer_command, which returns the answer untouched, and the page writer streams written text straight into the reply.

dispatch_command stays for callers that need a value. It calls answer_command, forwards any error, returns a Json answer directly, and parses WrittenJson text with parse_json_text. If that text is malformed, it reports an error that names the command. A test should check that a WrittenJson body comes back from dispatch_command as the same value, that malformed text gives that error, and that a Json body passes through unchanged.